The bill-totals arithmetic only knows the sales tax buckets of 5, 14.5, 1 and 0 percent, which are fixed inside the bucket lookup. A screen whose tax buckets use other percents, such as the new damage entry, cannot reuse the shared totalling and would have to copy it. Callers should be able to supply their own bucket percents. The sales bill must keep behaving exactly as it does today.

Right now bucketOf holds a function-local static array of the four sales percents and returns the index of a match, or -1. billTotals calls it for every row, so each caller is tied to the sales percents. That is the limit: the grid-to-totals logic (gross, tax, the paise-cut total and the per-bucket sums) is general, and only the percent table is sales-specific. I'll move the sales table into an accessor, salesBucketRates, that returns a static std::array aliased as BucketRates. Then bucketOf and billTotals take the rates as a parameter, defaulted in the header to the sales rates. Existing sales call sites compile and behave as before with no edits. I'll keep the lookup by equality. Making it a global setting would not work, because sales and damage screens can be open together.

A row whose percent is outside the given rates still gets -1. It goes to no bucket but still adds to gross, tax and total, and I'll say so in the header comment. Tests should pin down that the defaulted call still returns the same buckets for 5, 14.5, 1 and 0. They should also check that a custom rate table routes rows by its own order, and that an unmatched percent still counts in the totals.